The kit's reader for a Content-Disposition header line, slim_inet_read_content_disposition, reports only success or failure with status codes. Callers that want to know how long the file name is must lock the returned string and measure it themselves. It should instead return the file name's length in bytes when it finds one. It should return 0 when there is no name or the input cannot be used, and keep the out-of-memory code for an allocation failure. Callers can then test and size the result in one step.

Today the function sets *name to null first. It returns NF_E_FAILED for a null line, a negative length or a null out-pointer. It strips an optional "Content-Disposition:" prefix and asks ContentDispositionFileName for the name. It returns NF_E_FAILED when there is no name, NF_E_NOMEMORY when String_NewCSLength fails, and NF_OK otherwise.

I want the success path to return the byte length of the decoded name. Every "nothing found" or bad-argument path then returns 0, and NF_E_NOMEMORY stays as it is. A found name is probably never empty, since the fuzzer expects a positive count exactly when a name exists. Then "> 0" cleanly means a name was found. The length is returned as int32_t, so a name larger than INT32_MAX must also give 0 instead of being cut short by the cast; String_NewCSLength takes an int32_t length anyway. Returning the length is better than adding a second out-parameter because the existing signature and the null-on-failure rule for *name stay the same.

The unit test in this file needs updating. For "Book.PRC" it should expect 8, and 0 for an "inline" header with no name and for a null line, with name left null. The fuzzer must check that a positive result matches the presence of a name and equals the name's size. While I'm here, I'm rewrapping a few over-long lines: the extended-filename test case, slim_inet_check_suffix, and the Certificate declaration. Any other callers that compare against NF_OK still need a look.